The spot store holds its last 50 spots as four parallel public arrays: call, frequency in MHz as a float, time, and prefix. Every caller reaches into them directly. The band maps copy them slot by slot and clear a frequency to hide a spot. On right-click they undo the float's rounding noise before tuning. Frequencies should be kept exactly, and each slot should read as one spot. Callers should not depend on the store's layout, and a spot line that has already been parsed should be storable without first splitting it back into strings.

Right now BandMapSpots takes call, frequency text and record. It parses the frequency with fieldfile::parseNumber and divides by 1000 into a float MHz. It then shifts four arrays down one slot, field by field, and writes the newest spot into slot kNewest. It then clears the frequency of the most recent earlier slot with the same call. The BandMaps store lambdas rebuild a MapSpot from the four arrays by index and zero DXSpotFreq to hide one. In pressed, the tune request has to multiply the float by 1e4, round, and scale again. The cause of the mess is that the frequency lives as a lossy float and the spot is spread across four arrays.

I'll keep one std::array of Spot values, each holding call, prefix, time and hz as an integer, private to the store. Callers get read access through slot(i), the band-map view through mapSpots(), and hiding through hide(slot), which keeps the existing bounds check of 0 to kNewest. SpotLine changes to carry a parsed Spot plus hasFrequency, so the frequency is parsed once, at split time. BandMapSpots then takes a SpotLine. The three-string overload stays as a thin wrapper through makeSpotLine, so existing callers and tests keep working. The shift becomes a single std::move of whole slots. Hiding sets hz to 0, which keeps "zero means not on the maps". The own-call alert must still fire before the frequency check, so a garbled frequency still alerts. The backward same-call search still stops at slot 1.

BandMaps has to switch to Spot and can emit tuneRequested(hz) directly. makeDxListRow probably needs to take the Spot. Tests should check the exact Hz values and that slots 50 and 51 stay empty. They should also check that mapSpots returns 50 entries with the newest last, and that splitSpotLine fills hz, prefix and hasFrequency.